The ML-KEM keygen, encapsulation and decapsulation routines keep secret intermediates in ordinary arrays, and one in a heap byte vector. These are K || r, m', K' || r', K_bar and the re-encrypted ciphertext c'. Their contents stay in memory after the functions return, including when a check throws partway through. Public outputs (the encapsulation key and the ciphertext) are also never declared public to the constant-time checking annotations. Every secret intermediate should be cleared on every exit, each value should be marked public at the point it becomes public, and outputs must stay byte-for-byte identical.

Today `ml_kem_encaps_internal` hashes m || H(ek) into a plain `std::array<uint8_t, 64>`, encrypts, and copies K out. `ml_kem_decaps_internal` keeps m', K' || r' and K_bar in plain arrays and builds c' in a `Bytes` sized to `params.ct_len()`. None of these is cleared. Clearing them with a memset at the end of each function would not be enough. `CORE_CHECK` and the K-PKE calls can throw, so an early exit skips the memset, and a store to a buffer that dies right after can be optimised away. The `Bytes` buffer is worse: it is freed to the heap without being cleared.

So I want a scoped buffer type that holds secret bytes and wipes them in its destructor. The K-PKE file is moving to `Secret<N>` and `SecretPolyVec` for the same reason, so I use `Secret<64>` for k_r and k_r_prime and `Secret<32>` for m_prime and k_bar. I pass their `span()` or `view()` to the hash and PKE routines. The 32-byte seed parameters become `Seed`. That is probably a fixed 32-byte read-only view, matching the new K-PKE signatures in its header, so `Seed(k_r.data() + 32, 32)` carries r into `k_pke_encrypt` as before.

For c' I drop the heap vector and use a fixed-size secret buffer of `kMaxCiphertextLen`, taking a `MutableBytes` over its first `params.ct_len()` bytes. That constant still needs a look to confirm it covers the largest parameter set's ciphertext. Otherwise the view would run past the buffer. c' must stay secret even though a ciphertext is normally public. Whether it equals c decides between K' and K_bar, and that choice has to stay hidden, so `ct::equal_mask` and `ct::select_bytes` still run without branching on it. `k_prime` is a view into k_r_prime and `k_bar.view()` points into k_bar. Both are still alive when the select runs, so wiping them at scope exit is fine.

The public side needs marking too. After `k_pke_keygen` writes ek, I add `CT_PUBLIC` on the whole key. It is published, and everything after that point (the copy into dk and H(ek)) derives from it. In encapsulation I mark c public once `k_pke_encrypt` returns. H(ek) is public because ek is. The shared secret is copied out of k_r before k_r is wiped, so the caller still gets K.

Some things go along with this. The hash functions now come from `core/common/hash.h` instead of `core/common/ossl.h`, so the include changes. The K-PKE declarations move to `Seed` in the same step. The sampling tests move to the output-parameter form of `cbd` and `sample_noise_poly`. The old K-PKE round-trip test leaves the sampling test file, and it probably needs a new home rather than being lost.

Tests should show that behaviour is unchanged. Known-answer vectors for keygen, encapsulation and decapsulation must give the same ek, dk, c and shared secret at every level. Decapsulating a tampered ciphertext must still return J(z || c), which exercises the K_bar branch with c' in the new buffer. If the project runs a constant-time checker over these paths, it should run clean with the new public markings. Such a checker probably cannot see the wiping itself, so that part rests on the destructor of the secret type.